Each kind of owned handle in the platform code currently carries its own cleanup wrapper. In the POSIX directory search, that is a unique_ptr with a custom deleter around the DIR pointer. The directory handle should be owned the same way as the project's other handles, so that every platform shares one ownership idiom. Opening, reading and closing the directory must behave exactly as before.

Right now TPosixDirectorySearch::Find opens the directory with opendir and keeps it in a std::unique_ptr<DIR, TDirCloser>. TDirCloser is a function object whose operator() calls closedir. The loop reads entries through dir.get(), and a failed open returns std::nullopt. The Win32 side is moving its fonts, icons and registry keys onto a shared owned-handle template. Keeping unique_ptr here would leave a second idiom, so I'll wrap DIR* in TOwned from platform/Owned.h. TDirCloser then provides a static noexcept Close, and a TOwnedDir alias names the result.

Probably TOwned expects a static Close rather than a callable, so the operator() has to become Close. I should check what TOwned treats as empty, so that "if (!dir)" still catches a null return from opendir. I also want to confirm it never calls Close on null. The only remaining call site is readdir, and .get() becomes .Get(). The <memory> include goes. A test should pin three things: a missing directory gives nullopt, a wildcard match returns the entry name, and a search with no match returns nullopt, which also exercises the close path.